When the deep check runs, it sends fresh ROM marks after each archive. Every game title in the list then has its colour and notes reset and its tips rebuilt, even titles whose marks did not change. This is wasted work. Titles whose marks stay the same should keep their tips and read nothing again. A later language choice must still refresh every title's notes in the new language.

Today applyRomMarks stores the new marks and walks the whole kCatalogue. For every title it sets the foreground role from the found flag and calls showRowNotes. The deep check delivers marks repeatedly, so each delivery rebuilds every title's notes, and most of that is redundant. I will swap the stored marks with std::exchange to keep the previous value. A row is skipped only when both the old and new marks exist and that row's found flag and text are both equal. When either side is empty, as on the first delivery or when marks are cleared, every row is still redone. Comparing the text as well as found matters, because a changed text with the same found state must still refresh the tip.

Skipping rows has a cost. A language switch that leaves the marks unchanged would no longer reach those rows through this path. So dolingua must call showRowNotes for every catalogue entry itself on any choice after the first, and a flag will mark that the first choice is done. A test should set up a play record and two languages, switch languages, and check that the accessible description changes at once to the new wording and to the new date format.